The `convert` command of quillon-cli still works through the converter's old interface: a result struct with an ok flag, error text and warnings, plus progress and cancel callbacks in the options. The converter is moving to a run object and a `Result` that carries problems, so the command has to follow it. When a conversion is interrupted, the command should say so and exit the way an interrupted run should, not as an ordinary failure. It should also stop telling the user that `--offset` or `--base` went unused when the conversion failed anyway.

Today `runConvertCommand` does everything inline. It declares the four options (`--to`, `--offset`, `--base`, `-o/--output`) and the FILE positional, parses them, and checks `--offset` and `--base` with `readHexOption` and `--to` with `outputFormatFromName`. It then calls `convertFile` with an offset callback and `ConversionOptions`, and reads a `ConversionResult`. The "not used" notes come next. The `--offset` note appears whenever the detected input is neither Binary nor Empty, even if the conversion failed. The `--base` note appears only on success with non-binary output. After that the warnings and error text are printed one by one, and the output path goes to stdout on success.

The converter's header is dropping `progress`, `cancelRequested` and `ConversionResult`. `convertFile` now takes a `JobRun` and returns `Result<Conversion>`, with errors and warnings as `Problem`s. The converter is also losing its own `failure` and `phaseProgress` helpers in favour of the run. So the command no longer compiles against it as written. Rather than fill in a callback for cancelling, I will create a `CliJobRun` named "Конвертация" and pass `job.run()` in. That gives the command whatever progress and interruption handling the CLI's job runner provides. If `job.interrupted()` is set, I return `job.reportInterrupted()` at once. An interrupted conversion is not an error to print, and its partial result should not trigger the unused-option notes.

The function is long. Moving to the new interface is a good moment to split it. Adding the options becomes one helper that returns the four `QCommandLineOption`s in a small struct, because the later steps need them by name. Reading them becomes a second helper that fills `offset` and `ConversionOptions` and returns an optional exit code for usage errors, the same pattern `commandLine.parse` already uses. The unused-option notes become a third helper that takes the successful `Conversion`. The messages, including the mixed English and Russian wording, stay exactly as they are. This is a restructuring, not a rewording. One ordering detail changes: `outputPath` is now read together with the other options, before the input is taken from the positional argument. That has no effect on behaviour.

The notes move behind a success check. Both are now printed only when `result` holds a value, so a failed conversion no longer also prints "--offset не учитывается". The `--offset` condition loses its separate Empty exclusion, and I need to check whether a successful `Conversion` can still report `InputFormat::Empty`. If it can, an empty input with `--offset` would now get the note, and the condition should keep excluding Empty. For errors and warnings I use `printProblems(result.problems())`. I still need to confirm that it prints warnings and the error with the same prefixes this command used before. After that, a failed result returns `CliExit::Failed` and a successful one prints `result->outputPath`.

Other parts have to change too. The converter itself streams and slices against the run. The GUI caller must build a `JobRun` instead of the callbacks. The converter tests are already moving to a `Converted` view that is built from the result and the run.

For the CLI, tests should cover several cases. A usage error from each of the three option readers should give the same exit code and message as before. A conversion that fails should print its error and no unused-option note. `--offset` with a HEX input should print the note and still succeed, and `--base` with a hex output should do the same. An interrupted run should exit through the interruption path and leave no output file.